Loading a new skin while windows are already skinned can leave their caption buttons pointing at freed skin objects, and a failed load takes the working skin away. A reload should reach every live frame, whichever manager created it, and a failed or missing file should leave the current skin in place.

Right now a TWinSkinForm registers itself only as a window property, found through FindSkinFrame, and with its Manager. Nothing can enumerate every live frame. When TSkinData loads a replacement package, the objects that the frames' system buttons point into are replaced. Frames owned by a different manager, or by no manager, are never told about it. UpdateSkin only reaches its own manager. So I want a process-wide registry. It should be a function-local static vector, so it is initialised on first use. The constructor appends `this` as its last step, and the destructor erases it after DeleteForm2.

The skin data side then walks a copy of that list. For each frame whose Data matches, it deletes the system buttons and re-initialises any frame that is not released. It posts WM_SKIN_CHANGED only to frames that still have a valid window. Tests should pin down the following. A frame from another manager gets rebound after a load. A destroyed frame drops out of the registry. A missing or undecodable file leaves NotLoaded false, keeps the earlier objects, and sets LoadError.